The server's query class is registered, but it cannot answer the client's query forms yet. Its single-table and master-detail requests need a way to turn rows fetched by an arbitrary statement over a table into a client dataset. That dataset should carry the field names, types and sizes the client builds for those columns, so the client's own forms accept the reply. Values should be converted the same way a full table read converts them.

Today readTable is the only path that produces a TClientDataSet, and it is tied to its own select over the whole layout and a TableQuery. The query services receive the client's clause set, run their own statement, and get back storage::Rows with a list of result column names. These columns need not match the layout order, and a name may not be a column of the table at all. So I want a separate helper that takes the layout, the column names and the fetched rows. It looks up each name with layout.columnIndex, which the header promises ignores letter case. A matching name takes the column's code, type and size. An unmatched name falls back to a String field of 255, and string values for it are converted with gbk::fromUtf8 the way column values are. I considered widening readTable, but its contract is the layout's own column set, so I am keeping it unchanged.

For edge cases, a mismatch between rows.columns.size() and the requested names throws an Error naming the table. Null values are skipped so the field stays empty. A conversion Error from SetAsVariant is rewrapped with the table name. The header needs a declaration, and the service registrations in the login file have to point at the new query methods. The test should pin down that a first page keeps the client's field names and data types in order, with at most 20 rows, and that condition texts narrow the result.